A client whose signal handler calls exit() can hang for ever. This happens when the signal arrives while a thread inside a driver call is registering an exit handler, for example while llvmpipe's compiler registers one mid-frame. The C library holds its exit-handler lock at that moment, and the handler's exit() waits on that same lock. An exit from a signal handler should always end the process, even when the signal lands during such a registration.

Our interposed __cxa_atexit looks up the library's own entry. It passes null functions straight through, hands argument-less registrations on under runRegistrationWithoutArgument, and wraps the rest in a Registration record. The trouble is underneath us. The C library takes its exit-handler lock inside that call, and a signal delivered on this thread at that moment runs a handler that calls exit(). exit() then wants the same lock and can never get it, so the process hangs before any handler runs. The exit gate never gets a chance, because nothing past the lock executes.

Adding a deadline or a trylock to exit() is not something I control; the C library owns that lock. What I can do is keep signals from landing on this thread inside the critical window. On entry to __cxa_atexit, I block every signal on the thread with pthread_sigmask, and I restore the previous mask when the call returns, using a small RAII holder. I only do this when driverDepth is above zero. Outside a driver call, a client's own registrations keep their signal behaviour and avoid two syscalls. A pending signal then arrives right after the mask is restored, still inside the driver call, and there the gate ends the process at once. The holder has to be constructed after the null check on next, so that the early return of -1 stays untouched. It has to be constructed before every path that reaches the library.

The test should register handlers in a loop inside a DriverCall while a SIGPROF handler calls exit() after some processor time. It should expect the distinct status 23 at several moments rather than a hang.